The package-unpacking fuzzer copies the input and then appends an extra zero byte. Because of that byte, a read one past the end of the input is never caught by the sanitizer. The harness should hand over a buffer of exactly the input's length, so that such over-reads show up.

Right now the harness copies the fuzz input into a vector and pushes one zero byte onto it. The comment says this is so there is a buffer even for the empty input. MemoryStream::Open then gets the vector's data pointer together with the original size. The trouble is that the trailing byte is valid memory. If UnpackPackage or the stream reads exactly one byte past the declared length, AddressSanitizer stays quiet, and that off-by-one is the kind of bug this fuzzer should be finding.

I'm keeping the vector at exactly size bytes, and I'm adding a comment that says why. For empty input I point Open at a separate local zero byte rather than at bytes.data(), which may be null. The companion digest fuzzer already handles the empty case the same way, so the two harnesses stay consistent. I'm not keeping the trailing byte and passing a smaller length instead, because that would still mask the over-read.